The main window of the snake collection has no way to take back a mistake. If I add a feeding or a remark to the wrong snake, edit an entry badly, or delete a snake, the only fix is to retype it or reopen the file and lose other work. I want the usual "Rückgängig" and "Wiederholen" in a new "Bearbeiten" menu, placed between "Datei" and "Verwaltung", covering every change to the collection. Each step should say what it undoes, and should bring back the snake and journal row it touched. Typing inside a text field should keep its own Strg+Z.

Right now every edit goes straight into the record. In eintragHinzufuegen the rows are shifted in the grid, the new row is written to row 1, and Merken() stores it. ndern1Click writes the dialog's values into the cell and then calls Merken(). Nothing remembers the earlier state. I want a QUndoStack called verlauf in which each step holds the one TSchlange record it changed, as it was before and after. Whole-record snapshots are simpler than inverse operations for each kind of edit. A record is small, and a snapshot works the same way for journal edits, field edits, creating a snake and deleting one. Creating and deleting change the list of snakes rather than one record, so they get their own step classes, Neuanlage and Loeschung, built on schlangeEinfuegen and schlangeEntfernen.

To avoid changing every handler by hand, a helper schritt(was, journal, aendern, zeile) captures the record, runs the lambda, and pushes a step only if something changed. An edit cancelled in the dialog still calls Merken(), so it must not leave an empty step behind. Undoing must show the right snake again and select the right grid row: row 1 for a new entry, otherwise the row that was selected. For that I need journalVon and gitter to map between a grid and a Journalart. eintragArt names steps such as "Fütterung hinzufügen". The old Journal table of member pointers is replaced by TSchlange::Journal and setEintrag.

Edge cases: a text field with typing of its own to undo keeps Strg+Z, which feldRueckgaengig handles through an event filter. ok2Click uses setText(QString()) because clear() would leave typing to undo in the field. The destructor disconnects verlauf so its last signals do not reach a window that is half destroyed. leer() resets the window when a collection is new or loaded. Tests should check that the menu order is Datei, Bearbeiten, Verwaltung and that its mnemonics are unique. They should also check that undo and redo restore the record and the selected row.